Opening the application mutex for shared or exclusive access does not work reliably on Windows. The current approach pairs the mutex with a shared memory block of the same name, and Windows keeps both kinds of object in one name space. Exclusive and shared opening should behave the same on every platform.

Today OpenApplicationMutex calls OpenExclusive or OpenShared. Each first creates a shared memory block under the mutex's name, sized kExclusiveAccess or kSharedAccess. OpenShared checks an existing block's size to refuse with ERROR_ACCESS_DENIED, and only then creates the mutex under that same name. On Windows, mutexes and file mappings live in one kernel name space, so creating the mutex after the block probably fails. That means the scheme only holds where the two name spaces are separate. I am moving the decision into a Platform virtual, OpenAccessMutex(name, exclusive, created). Its default keeps the block-based bookkeeping in NamedAccessMutex.cpp. Win32Platform overrides it with a present-but-empty DACL on exclusive creation, so the system itself denies every other open, while the creator's handle keeps its rights. I prefer this to renaming the block, because it lets Windows enforce the rule in one object.

For edge cases: an exclusive call that finds the mutex already there must close its handle and report ERROR_ALREADY_EXISTS. A shared open of an exclusive mutex must surface ERROR_ACCESS_DENIED. The mutex stays unlocked, and `created` is reported. OpenApplicationMutex then shrinks to a single call, and HeldMutex drops its access block. FaultInjectingPlatform needs an "OpenAccessMutex" fault point. Tests should cover these cases. No opener gets into an exclusive mutex, not even a raw OpenMutexW in this process. Once the handle closes, the name is free. A second shared open reports not created. An exclusive open after that fails with ERROR_ALREADY_EXISTS. The existing Win32NamedMutex test's own-thread wait also needs another thread, since ownership is recursive.